Two problems in the SQLite-backed store. First, closing the program while another process holds the database file can stall for a long time: each pending write keeps retrying a busy file for many rounds, one after another. Exit should end within a couple of seconds, dropping whatever can't be written by then. Second, a single read that reports corruption makes the store treat the whole file as damaged and replace it, even when the file is fine. Repair should happen only when the damage is confirmed.

Today `Do` retries a busy write forever during normal running. Once exit begins it gives up only after `kBusyRetriesAtExit` (20) retries. Each attempt can wait up to `kWriterBusyTimeoutMs` inside SQLite plus `kBusyRetryPause` between tries, so one write can hold exit for well over twenty seconds. Every queued write after it then pays the same cost. I'll cut the limit to 1, which means two attempts, roughly two seconds. I'll also add a worker-only `gave_up` flag, set when that limit is hit. `Do` checks it first and returns at once, so the rest of the queue is skipped instead of each job timing out in turn. Only the worker thread runs `Do`, so a plain bool is enough here, unlike the shared `recovery_asked`. Lowering the count alone wouldn't fix the stall, because the cost still multiplies by queue length.

On the read side, `Reader::Failed` closes its connection on a corrupt code and posts a job that simply returns `SQLITE_CORRUPT`. The worker then repairs the file on the strength of one read error. Instead, the posted job will run `Shared::QuickCheck` on the worker's connection and return its result. I need to confirm that helper exists and returns an SQLite code that `IsCorrupt` understands. If the check finds no corruption, the job clears `recovery_asked` so a later corrupt read can ask again. If it stayed set, a false alarm would block real recovery for good.

Tests should do three things. Hold a lock on the file from a second connection during shutdown, then check that close returns within a few seconds and that later queued writes never ran. Feed a reader a corrupt code while the file is healthy, and check the file is not replaced and a second report is still acted on. A confirmed corruption should still be repaired.